A night's journal records the SCHEMA setting exactly as it is written, not the schema the night actually works on. Undo then compares that raw text. A settings file whose SCHEMA value differs only in case is turned away as naming another database, even though it points at the same one. The journal should record the real schema, and undo should accept any value that resolves to it.

In OpenJournal the header's schema field comes straight from JobSetting(o.settings, "SCHEMA"). That is the literal value in the settings file. The job, though, derives the schema it actually works on from that value, and this probably includes case folding. Undo compares against the journal's schema to decide whether the settings name the same database. So a value that differs only in case makes it refuse with "names another database", even though it targets the same database.

The job's own derivation lives in Run_SchemaName in run/RunControl.h. I will apply it here rather than write a second normalization that could drift from it. Undo then has to compare like with like. It should use the schema Ctl_ResolveTarget resolves into t.schema instead of re-reading SCHEMA from the file, and the refusal message should print that resolved schema. I still need to confirm that t.schema is derived by the same rule. Journals already written still hold the raw value, so comparing old ones may need a look. The test should check that the journal holds db.schema(). It should also check that an undo preview with a lower-cased SCHEMA in its settings goes ahead instead of failing with code 2.